When a user saving a QR code or gradient types a name with an extension the program cannot write, like "logo.gif", the file gets PNG data under a name that claims another format. A name with an unwritable extension should get the default extension too ("logo.gif.png"). The replace question should then be about that final name.

Today withDefaultSuffix appends the default extension only when the typed name has no suffix at all, and Qt's save dialog does the same. So "logo.gif" passes through unchanged. The image saving code then falls back to PNG for an unknown name, which leaves PNG bytes in a ".gif" file. The fix has to happen before the dialog's own accept, because that is where it asks about replacing. Otherwise the user could be asked about "logo.gif" while we write "logo.gif.png". I'll add a writableSuffixes list to SaveRequest and treat an empty list as "any extension" so other callers keep working. The suffix comparison should ignore case.

Qt offers no hook for this, so I'll subclass QFileDialog and override accept() to reselect the adjusted name before calling the base accept. Each caller fills the list from something derived from ImageSaving::formatForName, so it stays consistent with what encodeFor can actually write. Tests should drive the real panel: typing "logo.gif" should produce "logo.gif.png", a writable "x.JPG" should stay as it is, and the replace question should name the file that will actually be written.